The same "transform a rectangle by a matrix and take the enclosing box" routine is copied privately into two runtime sources. The only intended difference is rounding: the bounds code rounds each edge to the nearest twip, while the drawing/visibility code rounds outward so the box never shrinks. Copies like this drift apart, and they already have: the bounds copy passes NaN coordinates from a degenerate matrix straight into an integer cast. There should be one shared routine where the caller picks the rounding, and every result should be a well-defined, clamped integer box.

Right now this file has its own anonymous-namespace `transformed`. It maps the four corners of a `Rect` through a `Matrix`, tracks the min and max of the results, and converts each edge with the file-local `toTwips`. That helper does `std::clamp(std::round(v), -1e9, 1e9)` and casts. The drawing-side file has an identical loop, but its `toTwips(v, up)` takes ceil or floor depending on the edge and maps non-finite values to 0 before clamping. So the corner math is written twice, and the only real difference should be how the final doubles become twips.

The drift shows up in one place. If a matrix has NaN in it, or produces NaN from something like infinity times zero, `std::round` returns NaN. `std::clamp` does not catch it because every comparison with NaN is false. The cast to `int32_t` is then undefined. The outward version already guards this with `std::isfinite`. I want one implementation so both paths get the guard, and so a later fix to the corner logic lands in both at once.

I'll add a public function that takes the rect, the matrix and a rounding mode with two values, nearest and outward. It lives in this file's namespace outside the anonymous block, and it needs a declaration in the clip-bounds header, which the drawing file will now include. The calls here pass only two arguments, so the header declaration probably carries a default of nearest. That keeps this file's existing behaviour without spelling out the mode at every call. Inside the function a small lambda picks floor or ceil (outward) or round (nearest), then applies the same finite check and ±1e9 clamp. I keep the conversion inside the function rather than reusing either file's `toTwips`, because the two have different signatures and the outward one is private to the other file. The lambda shadows this file's `toTwips`, but that helper stays where it is because `lerp` still uses it.

I'm deliberately not switching the bounds code to outward rounding or the drawing code to nearest. Bounds results are presumably visible to scripts, and drawing needs conservative boxes, so each caller keeps its current mode. The one behaviour change on the nearest path is for non-finite values. NaN now becomes 0 instead of undefined. An infinite coordinate also becomes 0, where before it clamped to ±1e9. That matches what the outward path already does, and I'll note it in case anything relied on the old result.

On the drawing side, every former `transformed` call needs to pass the outward mode explicitly: the text character's own matrix, the object matrix in `shownBox`, and the ancestor walk in `stageArea`. The old private copy there goes away. Its `toTwips(v, up)` stays because its `lerp` still calls it. Here, the text-character case, the parts loop (both the part's own matrix and the record matrix), and `objectBounds` switch to the new name.

Tests should pin down a few cases. A matrix that scales a rect to fractional corners should give round-to-nearest edges in nearest mode, and floor for min / ceil for max in outward mode. A rotation should give the enclosing box of all four corners, not just the two transformed diagonal points. A matrix with NaN entries should give a zero box instead of undefined values. Huge scale factors should clamp at ±1e9. The existing bounds tests, and the drawing tests for visibility and stage area, should pass unchanged.